When the general-ledger window opens, it posts the due recurring (Monthly) entries. It does this even when their dates fall before the fiscal year the books are in. Such a line lands in the journal but counts in no statement, so the books quietly go wrong. Due recurring entries dated before the start of the fiscal year in force should be held back like the other entries that cannot post. They should not be posted, the rest of the run should still post, and the opening warning should name each one with the date and the fiscal year that refused it.

Today, rule 6a of the monthly run holds back a due recurring entry for two causes: its lines do not balance, or a due line names an account that the chart, or a cost center's ledger table, does not accept. HeldBack carries the entry, the remark, an account, and a reason. heldBackText uses an empty account to decide that an entry was unbalanced and lists it under the "do not balance" heading. Entries with a non-empty account come after that, each followed by its reason. Nothing in the run looks at the fiscal year.

The journal writer is gaining rule 4's year check, through yearInForce and beforeYearText. If the run simply passed a pre-year entry to the writer, the whole posting would fail with "Nothing was posted." That would block every other good entry. So the run must screen each entry itself. It reads the year once from the "main" schema, finds the first due line dated before year->start, and holds that entry back with beforeYearText as the reason. The account stays empty in that case. Reusing the writer's text keeps the wording the same across the writer and the window.

That breaks heldBackText's test, because an empty account no longer means "unbalanced". I should switch that test to an empty reason. An unbalanced entry has no reason, while account and date refusals both carry one. The header comments for rule 6a, the HeldBack fields, and heldBackText's example need updating to say this. When no fiscal year is set in either the books or the program, nothing is held back for its date. A failure to read the year should end the run with its error rather than post blindly. An entry that has both a bad account and a bad date still needs one reason. Which check wins depends on the order in PostMonthly, and I need to keep that order consistent.

The test should set a books year from April 2025 to March 2026 and add a balanced entry dated 15 March 2025. It should then expect the warning line "Entry 5 - Premium: The date 3/15/2025 lies before the fiscal year 4/1/2025 - 3/31/2026." placed before the closing sentence. It should also check that the balanced entry still posts, and that the held-back lines stay in Monthly with their dates unchanged.